Child windows can still be opened, registered and used as person pickers through a per-class QPointer form variable, alongside the registry-based path that finds a class's one form. Two parallel ways invite drift. Child windows should be reached only through the form registry.

Right now the child windows header has two kinds of OpenChildWindow. The parameterless one hosts the new form and then returns FindForm<Form>(). The other takes a QPointer<Form>&: it brings an already open window to the front, otherwise disables the context choice, news the form into the variable and hosts it. Checked(form) throws EAccessViolation when the variable is null. In the headers that include this one, the QPointer overloads of RegisterWindow and OpenPersonPicker build on that variable form. I'm deleting the variable form and Checked, not keeping them as thin wrappers, because the form registry already knows each class's single form, and the extra pointer is only state that can go stale.

Besides this header, the QPointer RegisterWindow declaration and definition go, and its comment is folded into the registry-based one. The QPointer OpenPersonPicker goes as well, along with its cleanup of PickerCaller when opening fails, so that edge case now has to be covered by the remaining overload, which I should check. The main window tests drop the fModul and fZestawieniaProba globals and call OpenChildWindow<TfModul>() and OpenChildWindow<TfZestawieniaProba>(). Any other caller of Checked or of the variable overloads probably needs a search before this compiles. The tests should still show that opening the summaries window twice keeps the first report, and that ConfirmExit refuses while a child window is open.